Two tests in the MQTT daemon test suite check that the daemon exits promptly on SIGTERM. Each one writes the same timing steps by hand: start a timer, send the signal with stop(), then read the elapsed time. The second test also reuses a timer it started earlier for another measurement. This is repetitive and easy to get subtly wrong. I want the "how fast does SIGTERM end it" measurement in one place, so each test states only its bound.

Right now the broker-lookup test creates a QElapsedTimer, starts it, calls stop(daemon_, SIGTERM) and compares took.elapsed() against 1000. The retry test reuses its earlier `took`, which already timed the wait for the "retrying every 1 to 30 s" log, then calls restart() before stopping. That reuse is fragile. If someone drops the restart() or moves the stop, the measurement silently includes the earlier wait. I'll add a small fixture helper, timedStop(), next to start() and stop(). It owns its own timer, sends SIGTERM to daemon_ through the existing stop(), and returns the elapsed milliseconds. Both tests then read as QCOMPARE_LT(timedStop(), 1000). The limit stays in each test because it is the test's claim, not the helper's.

One catch is that stop() uses QVERIFY. A failure inside it only returns from stop(), not from the test slot, and timedStop() would still return a number. The test will probably still be marked failed, but I should confirm whether to bail out after the call. The helper is tied to daemon_ and SIGTERM, so other signals or other processes keep calling stop() directly. The retry test keeps `took` for its earlier "> 5000" check. Behaviour is unchanged: the same 1000 ms bounds on the same calls. A similar cleanup is probably worth doing in the CLI tests' service startup.